The published site does little to help people and search engines find it or share it. There is no page for broken addresses, no favicon, no news feeds, no sitemap and no robots.txt. Pages also lack descriptive head information. The renderer should produce all of these so the site can be discovered, indexed and subscribed to.

Right now Renderer::run reads the appearance, names the nodes, renders each node's pages and then finishes with copyAssets. Nothing in it writes a 404 page, favicon, feed, sitemap or robots file. write counts every .html file into m_result.pages, but it does not remember which files it wrote, so a sitemap has nothing to list. My plan is to call a preparation step after readAppearance, before the pages are built, because the page heads need to know the public address, the intro text and the news order early on. After the node pages, the new outputs get chained ahead of copyAssets with the same short-circuit ok pattern, so the first failure stops the run.

write then records each .html file in m_written, in the order written, to feed the sitemap. The 404 page must be kept out of both the page count and that list. It is an error page and not real content. Tests should check that 404.html exists but appears in neither, that the sitemap's order matches the order pages were written, and that a failing feed keeps copyAssets from running.